The matrix value box on the Kimbrel control panel often shows a stale number. After a crosspoint group is read from the unit, or after settings are loaded from a file, the box keeps its old text while the selected crosspoint's knob has moved. When a send fails, the box is not refreshed at all. Leaving the box without typing anything, for example when focus moves on after an Enter, also commits the box's own text as if the user had entered it. The box should always show what the selected knob holds, and only typed text should count as an entry. Tests for this need the form-driving helpers that the existing panel tests already use.

Today CrosspointUpdate writes edMixerValue only when the send returns 0, and then it writes the knob position it just sent. The group read in makeSections and the crosspoint-group step in ApplySettings both set many ckMatrix knobs through PanelKit::SetKnob, but neither touches the box. So whenever the selected crosspoint is among the knobs that change, the box falls behind. edMixerValueExit runs on every exit and parses whatever text the box holds. A box the program itself filled, or the focus change that follows an Enter, therefore turns into an extra write to the unit.

I want one place that makes the box show the selected crosspoint's knob: a showSelectedCrosspoint member. It looks up the selection with selectedCrosspoint(edMixerValue), checks that i and o lie within kMatrixInputs and kMatrixOutputs, and sets the text from ckMatrix[i][o]->GetKnobPosition(). I call it at the end of CrosspointUpdate whatever the result, so the box follows the knob either way (after a failed send the knob probably holds the unit's value, which still needs a check against Sent). I also call it after each group's knobs are set in makeSections and in ApplySettings, and once more after holdMatrix, because the matrix parts left unread still change knobs. Reading the knob is better than passing values around at each call site, since the knob is the one truth. With no valid selection the call does nothing and leaves the box alone. For the exit side, I return early when edMixerValue->isModified() is false. setText clears that flag, so the program's own writes never commit.

The tests for this belong next to the existing form tests. The test file I have already defines child, panel2, sets, change, click, clickFace, type, readFile, w, oidOf and probeOf in its anonymous namespace, along with kSet for the journal. A new test will need the same tools, so I move them into a shared header, KimbrelFormDriving.h, under kimbreltest::form. This file then includes that header and uses the namespace. expectSaveRefusesUnread stays local because it is specific to this file.

Tests should pin down four things. After a group read or a settings load, the box shows the new value of the selected knob. After a failed send, the box shows what the knob holds. Pressing Enter and then moving focus writes exactly one SET to the journal. Leaving the box untouched writes none.